When the download dialogue gives up on a record, or frames arrive where it does not expect them, things can vanish silently. Text already received for a record may never reach the log. A header arriving mid-record or after a stall may not start a fresh download with its own labels and numbering from 1. Bytes inside a damaged frame may be taken for a real end or header. Every one of these paths should leave a trace the user can see: the partial record in the log, marked as damaged, an explanatory status line, the right download outcome, and the right request sent back to the box.

The dialogue already handles the plain cases: damaged frames judged by the intact frames around them, and damaged records with wide numbers. The paths where it abandons a record or meets something out of turn are weakly pinned. These are three misses in one record, a header in the middle of a record, a stall followed by a new download, a header or end frame that only appears inside a damaged frame's bytes, and a lost header. I suspect some of them drop the text gathered so far. Others may let a download carry on under the old labels and numbering, or end with no status line saying why. The end-to-end fault tests only count certain status lines, so a silent path can slip through them.

The need is one rule: whenever the dialogue gives up or is surprised, it must say so in every channel the user sees. For three misses, the record's text "aabbccdd" still has to reach the log. It goes under a line with unknown labels and date, is followed by the damaged-text mark, and then the box is asked again. For a header mid-record, the partial record is shown the same way and then the new download begins. A stall followed by a new header should number from 1 under the new header's labels, not continue the old count.

I want one table-driven test, not seven separate ones. Each case is checked against the same four things: the log bytes, the ordered status lines, how the download ended, and the commands sent to the serial side. That makes "nothing goes silently" a single claim. A case cannot pass by getting the log right while missing a status line or a resend. Each case is a list of steps, where a step is bytes to feed plus quiet ticks to wait. That lets the stall case feed bytes, sit for kIdleTicksLimit ticks, and then feed the new download.

The damaged-bytes cases need care. If an end frame's image sits inside a damaged frame's payload, the download must not end there. The following 'R' frame's "bb" must still join "aa", and the record must be marked. For a header after a truncated frame (sync bytes, a 'Q' type, a length of five but only "xy"), the header must not be trusted as a new download. The labels are in doubt, so the first record appears with unknown labels and a mark. The next record is numbered 2 under the old DESK labels, with its own mark. A data frame cut down to its sync bytes just before the boundary should cut the record short and mark it, with the damage-before-boundary line first. A lost header should show both calls with unknown labels, A and B, each marked, and then ask the box again.

This probably needs new status lines in the dialogue: one for headerless text at three misses, one for headerless text when a new log begins, and a stall-after-damage variant. The end-to-end fault test should then take its dialogue lines from a shared list rather than a hand-kept condition. Its headerless list needs the two new lines, and its quiet count should include the stall-after-damage line, or disturbed downloads will be miscounted. The wording for a stalled download probably changes too. The CLI exit test now expects "The box stopped sending before the end of its log", so that text needs checking wherever it is defined.

The test should pin the exact log bytes, including the unknown-label line " 1. ????????? ??/??/?? ??:??". It should also pin the exact order of status lines, the end kind (Completed or Restarted), and the exact commands: "2" after three misses, "DD" after a lost header, and nothing in the cases that complete.